A corner of the quadrilateral can only be grabbed when the press lands within a fixed number of image pixels of it. When the view is zoomed out, that zone shrinks to a pixel or two on screen. Corners then become nearly impossible to pick up, even though each corner's drawn box stays the same size on screen. A press or hover on or just around the visible box should grab the corner at every zoom. At high zoom, grabbing should keep working as it does now.

Right now, CornerHit compares the absolute x and y differences against the constant CornerGrabPixels in image pixels, with bounds included. CornerReached uses it both for the corner itself and for the picture-edge point nearest to an outside corner. cornerDown and cornerMove in the workspace call CornerReached with no notion of zoom. The drawn box is 3 screen pixels each way around the corner, so at low zoom the box covers far more image area than the hit zone does. That mismatch is the whole problem.

I'll add CornerGrabAt(zoomPercent), which returns the larger of CornerGrabPixels and the image-pixel count that covers the box plus a few pixels of slack. It rounds up, so the on-screen zone is never smaller than intended. It clamps the zoom to at least 1 to avoid dividing by zero, and it works in 64 bits. That keeps the grab zone in the workspace as plain data, and I avoid passing a view or zoom into every call.

CornerHit and CornerReached get a grab parameter that defaults to the old constant, so existing callers and tests keep their behaviour. The workspace stores grabPixels. The form's sourceDown and sourceMove set it from ZoomEd before they dispatch, so hover cursor and press agree.

Tests should pin down several things. CornerGrabAt(100) should equal CornerGrabScreenPixels. Low zooms should round up correctly, and zero or negative zoom must not crash. The bounds should stay inclusive with a larger grab. The edge-point fallback should also honour grab.